Building the sorted value list for a large field is slow and uses far too much memory. Sorting texts, longs and doubles goes through the general comparison sort. For texts it also folds case again on every comparison. With fields of up to a million values, users wait a long time, and memory spikes while the list is built. The sort routines should order the same values the same way as today, case-insensitively in the user's locale for texts. They should still keep to the requested subrange and report bad bounds as a subscript error, but run in a fraction of the time and memory.

Today LongAscending, DoubleAscending and StringsAscending all call the generic Sort. It checks the bounds and hands off to SortRange with a DepthBudget and an ordering policy. ByValue compares numbers directly. ByTextIgnoringCase computes its key with localetext::Folded and compares with Collate, and Folded's own comment says sorts fold every text many times. So each comparison builds two fresh wide strings. Collate then goes through the collate facet, which copies both texts again.

That is the cost. A comparison sort over a million texts does tens of millions of comparisons, each allocating and folding. Numbers pay less, but they still get an n log n recursive sort where a linear one is possible.

For numbers I will use an LSD radix sort on the bits, with 11-bit digits. Doubles map to unsigned 64-bit keys: negatives get every bit flipped, the rest get the sign bit set. Int32 values just get the sign bit flipped. All digit counts come from one pass. Any pass where a single bucket holds all n keys is skipped. The keys live in the range itself, which has the same size as the values, with one spare buffer, so beyond the digit counts only that buffer is allocated. I could keep ByValue and tune the quicksort, but radix sort is linear on every input and has no recursion depth to budget.

For texts I could precompute a vector of wstring keys, but that is a million small allocations. Instead FoldedKeys folds each text once into one NUL-separated block with start offsets. Its reserve is sized from the UTF-8 byte counts, since a character takes at least a byte. The existing Sort then orders a vector of int32 positions through ByFoldedKey, and MoveIntoOrder follows each permutation cycle so every string is moved once. The bounds check moves into RangeToSort so both paths share it: an empty range does nothing, and a range reaching outside throws SubscriptOutOfRange. DatesAscending keeps using Sort with ByDay.

Edge cases. -0.0 and 0.0 get distinct keys, so -0.0 lands first, and negative denormals sit just below it. NaNs get keys at one end or the other depending on their sign bit, but they always stay inside the range. hi - lo cannot overflow once the bounds are checked.

Localetext needs matching changes. It gets an AppendFolded that folds into an existing buffer, and a CollateTerminated that compares NUL-terminated keys without copying. That function uses wcscoll_l on a C locale built from the user locale's name. For a mixed locale the LC_COLLATE part has to be pulled out of the name. If no handle can be made, it falls back to the facet. Collate can use the same shortcut when neither text contains a NUL.

The value-list caller should also drop its Variants once they are converted and reuse the text vector for the output lines. That needs ValueListLines to take its values by value. Its other callers probably need a look.

Tests should cover doubles across every sign and size in a subrange: infinities, ±1e308, both denormals, both zeros, and values outside the range left untouched. A thousand shuffled mixed-case strings sorted over 5..994 should match a case-folded std::sort, with the ends unchanged. The existing NaN and case-insensitivity tests must keep passing, with no error reports.